Two tests for the search worker thread set up the dialog's instance list by hand. After the dialog is created, they delete its rows and insert or overwrite cells directly. The failed-start test also renames the main window to "brisvale" so that its own message-box closer will skip it. The browser test writes its log to a temp file that it must delete itself. These tests should instead start from a real configuration file in an isolated folder. The dialog should load its instances the normal way, so the tests cover the real start-up path and leave nothing behind.

Right now both tests create a CtarnwickDlg and then rewrite instanceList underneath it. They call DeleteAllRows, InsertRow and SetCell for the IP address, the port and the active flag. Whatever the dialog loaded during start-up is thrown away. So the tests never check that the dialog builds its instance rows from configuration. They also depend on whatever configuration happens to sit in the working directory when they run. The file also defines its own BoxCloser. It polls the test thread's windows every 30 ms, records the caption and text of any visible "#32770" dialog, and posts IDOK to close it. It decides which window is the main dialog by caption: either "brisvale" or a window with an empty caption and empty text. That is why the test calls SetWindowTextW on the main window. It is a workaround, not part of what is being tested.

My plan is to have each test make a scratch directory and write a qel-configuration.txt into it before the dialog exists. For the failed-start case that means two bare instances, "Instance 1" and "Instance 2". For the browser case, instance 1 gets IP 127.0.0.1 and Port 50000, and instance 2 is left bare. The tests then assert what start-up produced: RowCount equals 2, and in the browser test, Cell(0, 4) reads "50000". If the loader ever stops filling the list, these asserts fail early, instead of the later steps failing in a confusing way. The browser test still sets column 1 to "Yes" by hand, because the active flag is a runtime state and not part of the file. It also no longer writes "No" into row 1. The test still expects a click on the second LED (OnStnClickedStaticQel2) to do nothing, so it now relies on a freshly loaded row not being active. That needs to hold for the check to mean anything.

I would rather move the message-box watcher into shared test support than keep BoxCloser local. Other configuration tests probably need the same thing, and one copy is easier to trust. The watcher is now created before the dialog, not after. Any box raised while the configuration is read, or during the deferred start-up step that PumpUntil runs for 200 ms, is then caught instead of blocking. That ordering matters. It also means the shared watcher has to tell the main dialog apart without the "brisvale" caption trick. I still need to check how it does that before relying on it. The local includes of mutex (and the BoxCloser code) go away, and the support header is included instead.

The browser log moves into the scratch folder as browser.txt. This removes the GetTempPathW and GetTempFileNameW calls and the manual DeleteFileW. Cleanup becomes the scratch directory's job, which probably also restores the working directory. The path is now a std::wstring, so SetEnvironmentVariableW and _wfopen take log.c_str(). The variable is still cleared before the file is read. If the browser never writes the file, seen stays empty and the final EXPECT_EQ against OwnPath() plus " -url 127.0.0.1:50000" fails clearly.

One edge case: the file uses CRLF line endings, and WriteBytes writes it byte for byte. The parser should accept that, and it is worth exercising because a file edited on Windows looks like this. Another: if the working directory isn't switched before the dialog is constructed, the dialog would read the wrong file. So ScratchDirectory has to be declared first, and it has to outlive the dialog.

The tests should pin down three things: the configuration produces exactly two rows, the port lands in column 4, and the rest of each test behaves as before. For the failed-start test that means a running search flag, a disabled close-adapter button, and a captured box. For the browser test it means the browser command line with the configured IP and port.